Several scanner test sources have drifted from the project's formatting style. Includes are out of order, a `using` pair is unsorted, many lines run well past the column limit, and some short `if` bodies are crammed onto one line with their braces. This makes reviews noisy. Any later formatting pass would also drag unrelated whitespace churn into real changes. The tests should be brought into line with the style the rest of the code follows. Every assertion, expected string and case table must stay exactly as it is, so the tests check the same things after the cleanup.

In the storage scan test, the include block lists "scanner/fake_drives.hpp" before "base/record_writer.hpp", which breaks alphabetical order. Several expectations run far past the line width the rest of the code keeps: the long raw-string JSON comparison for the error entry, the SMART reason concatenation in the health test, and the raw_smart comparison in the helper-record test. The geometry loop in the capacity test puts `if (...) { EXPECT_EQ(...); }` on a single line. The sibling test files show the same drift. The drive-properties test orders its `using` declarations with `StorageDescriptor` before `set_u32`. Its case tables carry extra alignment spaces before trailing comments. The Linux firmware and processor tests have long lines and one-line braced `if` bodies. The ReadDriveSmart case table crams mixed-length initializers onto shared lines.

Nothing here is a bug in behaviour. The cause is that these files were probably written or edited without the project's formatter being run on them. The fix is to run that formatter and accept its output, rather than hand-wrap lines. A hand-edit would only match by luck and would drift again. The formatter's output then becomes the baseline, so later real changes to these tests diff cleanly. It sorts includes alphabetically within their block and sorts `using` declarations in a case-insensitive way, which puts `set_u32` ahead of `StorageDescriptor`. It breaks long calls after the macro's opening parenthesis or before `<<`. It expands short braced `if` statements onto separate lines. It also one-per-lines a case in the ReadDriveSmart table once that case no longer fits.

The edge cases are about meaning staying put. Raw string literals such as the `R"j(...)j"` JSON pieces must not be split inside, only moved as whole tokens, because adjacent literals concatenate. The expected JSON text is therefore unchanged. The same holds for the descriptor built from `"Disk\xFF" "X"`. That literal is split into two parts, although `X` is not a hex digit, so the hex escape would not eat the `X` even unsplit. The formatter keeps the two pieces as separate adjacent literals, even though it spreads them over lines, and it does not join them. Reordering includes is only harmless if no header depends on an earlier one for its declarations. Each header should be self-contained, which is probably already true, but a build confirms it. Comment text such as "an accent is no case: no prefix" must survive with only its leading spacing changed.

Nothing outside the test sources needs to change. No production code, fixture, or expected value is touched. The one-line loop body in the processor test gets wrapped but keeps no braces, which is fine, since its scope is unchanged.

No new test is needed, because the point is that the existing ones behave identically. What I will rely on is the full test suite building and passing exactly as before, with the same assertions counted. Running the formatter again in check mode on these files should also produce no further edits, which confirms the files now sit at the formatter's fixed point.